The uninstaller test that refuses to act while a Tarnivo process is running starts a fake Tarnivo and then just sleeps 200 ms, hoping it has shown up by then. On a slow or busy machine it may not have, and the test fails at random. The test should wait until the fake process is really running.

Today the test copies /bin/sleep to a file named Tarnivo, starts it detached with an argument of 30, and sleeps a fixed 200 ms before building the form with os::ProcessSnapshot. Nothing shows that the exec has finished by then. Until it has, the snapshot can list the child under its old name, and the refusal the test checks never happens. A longer sleep only moves the race and slows every run. The shared test header is gaining WaitUntil, which polls every 5 ms for up to 10 seconds, so I'll poll for the condition itself.

The check walks os::ProcessSnapshot() and looks for an entry whose ExeFile is "Tarnivo". Matching the name alone could hit a stray process of the same name, so I also require its /proc/<pid>/exe link to resolve to our copy. I pass an error_code to read_symlink so that a process that exits mid-scan, or one we may not inspect, just fails the match instead of throwing. ASSERT_TRUE on the wait turns a fake that never appears into a clear failure. The chrono and thread includes are no longer needed.